Today reset() only sends every sounding note into its release, so sustain and sostenuto notes die away slowly and the pedals may stay down afterward. A reset should silence everything at once and leave the pedals up. Separately, audible() gives no sign when the audio device disappears mid-session, so silent playback goes unexplained.

Right now reset() on this synthesiser wrapper releases all notes, held ones included. That means they fade through their release envelopes. It says nothing about the sustain and sostenuto pedals, so those can stay down and keep catching new notes after a reset. When a caller resets, they expect silence now and a clean pedal state. So I'm changing reset() to cut all sound immediately and put both pedals up, while still leaving programs and other controllers alone. That last part matters: callers shouldn't have to resend their setup. The implementation probably sends the synthesiser's sound-off and pedal-off controls on every channel, and that code still needs checking. A test should play a pedalled note, reset, and render a few frames to confirm they are silent. It should also check that a note played after the reset is not held.

For audible(), I'll spell out that it reports whether a device is playing the synthesiser. It doesn't turn false the moment the device goes away. The loss is detected at the next sendShort(), which prints one notice on stderr and then keeps quiet. sendShort() needs that check, plus a flag so the message appears only once.